The compare test that starts a read during the check after a write drives the write through the window's write action. That action probably no longer goes straight to the write, so the test should start the write itself, with checking after write explicitly on.

Today readStartedDuringTheCheckEndsItSilently turns on checking with verifyAfterWriteAction->trigger() and starts the write with writeSettingsAction->trigger(). The lost-line test's new comment says a read and a preview come before the write through the action, and that these belong to a journal with their own lost-line case. If so, triggering the action no longer puts the form straight into the write-then-check path. The test would then wait on a step it is not about. Also, trigger() on a checkable action toggles it, so the result depends on the initial state. setChecked(true) states the intent.

I call settingsWrite->writeSettings() directly, which needs the settings_write.h include. The lost-line test gets the same treatment, setting the check on or off for each case. The test still has to show that the state reaches ssReadSettings, that triggering readSettingsAction then ends the check, and that finished fires exactly once.